When the build crops a semi-hidden room wall, the cropped texture is added after the level's existing object textures. Nothing stops that new texture from landing on object texture 9999, which marks a hidden face, or on an index past it. The result is a room face that the game hides or mistextures, and the build gives no warning. The build should refuse instead, with a message naming the room and the offending index. In that case no texture should be added and the wall should keep its texture. A crop that lands on 9998 should still build.

FixSemiHiddenRoomFaces files the room textures into a TCroppedTextureList from meshTextureCount. It then goes room by room: it crops the walls, rebuilds each room's faces with BuildRoomFaces and SplitFaceFlags, and moves the gauge. It has no way to report anything, so whatever index a cropped texture gets is what the room face ends up using. The room texture table step now refuses faces that would reach 9999, naming the first place that needed them. This step is the gap: it appends object textures after that check has already passed, so a level that filled up to 9997 or 9998 can still be pushed onto the hidden-face mark.

I'll give FixSemiHiddenRoomFaces an optional TBuildReport pointer that defaults to nullptr, so existing callers keep compiling. After each room is built, if list.PastLastIndex() is nonzero, I refuse with "room r+1: " followed by PastLastIndexReason and stop the loop. This reuses the wording the room texture table already uses, so both messages read the same. It also means the cropped-texture list has to withhold the index rather than hand it out. I still need to check how TCroppedTextureList does that: when it refuses, the face should keep its original texture and nothing should be appended. The caller in the build sequence will need to pass its report, and probably stop once the report is marked refused.

The edge cases are three. A level with 9998 textures and a wall showing 9997 should crop into 9998 and build. A level at 9999 should be refused with the hidden-face-mark message. A level at 10000 should be refused with the "past the 9999" message. The index 9999 is refused even though it sits below any real storage limit, because the face pool treats it as hidden.

The test builds one room with a wall and a floor at -512 that both use texture 9997, then runs the step with each of the three counts. In every case both faces must remain and every rectangle texture must stay below 9999. When the build succeeds, the count must be 9999, the wall must show 9998, and the cropped corner's YPixel must be 63 - 31. When it is refused, the report must carry the exact message and the count must not change.